When the user has no configuration folder, opening a database log still goes ahead: its spool for unsent lines lands in an empty or wrong place, or the failure reads oddly. The command should instead stop with a usage error that says which environment variables to set.

Right now openDatabaseLog passes DatabaseLog::defaultSpoolPath() straight into DatabaseLog::open, whatever it returns. The spool lives in the user's configuration folder. When the environment gives no such folder, the path is probably empty. The log would then open against nothing, or fail with a message that points to the database rather than the missing folder. I want to read the spool path first and, if it is empty, throw Exit with kUsage. The message should name the variables from common::userConfigFolder().variables, the same way the simulated chip path now reports a missing cache folder.

I check before opening, not after, so no connection is attempted for a log that cannot keep its spool. I don't want to guess a fallback location for the user. The message should go through QCoreApplication::translate under "cli", like the other usage errors. A test should run with the config-folder variables unset and a log database given, and expect the usage exit code and the variable names in the message. When a spool path exists, the open call and its notice handling stay as they are.